The local job runner reads each job's document as loose JSON and picks fields out by path wherever a stage needs them. Defaults and required checks end up scattered and inconsistent. The voice engine defaults to one value in the audio stage but is required in the rewrite stage. An unrecognised engine name quietly falls back to CosyVoice3. The job mode is matched by string. I want the runner to work from the job document's defined shape, so missing or malformed fields fail the same way everywhere. Voice synthesis should also be able to reuse the shared voice workers the runner is given.

Today `LocalRunner::run` reads the job document into a shared `Json`. It pulls `job_id` and `outputs.artifact_dir` with `payload::require`, creates the artifact directory, and hands everything to the `Run`. From then on each stage uses `run.payload()` and probes it with `payload::find`, `payload::flag`, `payload::text_or` and `payload::text`. `run_pipeline` branches on `mode` by comparing it to `"final_video_compose"` and `"avatar_video_preview"`. The rewrite stage requires `pipeline.voice_engine`. The audio stage instead falls back to `"index_tts1"`. `synthesize_voice` reads the engine string a second time and passes it to `make_default_voice_adapter`, which runs it through `default_voice_engine_for`. That function maps anything other than the two index_tts names to CosyVoice3. A typo in the document therefore becomes a different engine with no error.

The root cause is that the runner has no typed view of the document, so each call site decides on its own what "missing" means. The job service still works the same way: `enter_queued_job` takes a `Json` document, and the source timeline lookup probes the document's `inputs` with `payload::find`. I will have `RunnerContext` own the parsed document and derive `job_id` and `artifact_dir` from it. It is built from just the job dir, the raw JSON and the reporter. `run` then only creates the directory. Mode dispatch becomes `std::holds_alternative` on the variant, and everything that is not final-video or avatar-video goes through `script_job()`. Stages read plain struct fields. Where a field is optional but the stage needs it, a `require(value, "inputs.script_text")` style helper fails with the dotted name, so errors still point at the document path. I prefer this to tightening the `payload::` helpers in place, because the variant also lets the dry run report the pipeline per document type. `planned_pipeline` uses `if constexpr` to handle documents whose `pipeline` is optional as well as ones where it is always present.

The voice engine now arrives typed as `pipeline.voice_engine`, with `.text` for logging and `.engine` for the adapter. `synthesize_voice` takes the `VoiceEngine` directly, and the string mapping and `DefaultVoiceEngine` go away. The default adapter factory also takes `collaborators_.voice_workers`, so synthesis can reuse the shared worker rather than building its own. `artifact_entry` moves out of this file into a shared artifacts header, and the engine error header gives way to the stage errors header.

Some behaviour shifts need care. Rewrite still runs when the pipeline is absent (`!job.pipeline || rewrite_enabled`), which matches the old flag default of true. The rewrite stage itself still requires the pipeline, as before. The audio stage's old `"index_tts1"` fallback and the true defaults for `subtitle_enabled` and `preview_enabled` now have to live in the parsing schema. I need to check that `ScriptJobPipeline` really defaults those fields, or stored documents that omit them will change behaviour. In the avatar stage, `job.pipeline->preview_adapter` is dereferenced only after the earlier `require(job.pipeline, "pipeline")`, so that access is guarded. Source paths given as empty strings still count as absent, which matches the old `truthy` check. Optional report fields like `source_job_id` go through `optional_text`.

Other call sites have to follow: the job service writing typed documents, the defaults factory signature, and the stage headers the runner's collaborators now come from. `RunnerContext` also needs the accessors `script_job()` and `avatar_video_job()`.

Tests should pin down several cases. A dry run with and without a pipeline reports `planned_pipeline` as the pipeline object or null. Dispatch goes to the final-video and avatar stages by document type. A script job with rewrite disabled reads `inputs.script_text`, and a missing script fails naming that path. Each engine value reaches `make_default_voice_adapter` unchanged. Turning subtitles off while leaving preview on still throws "Preview stage requires subtitle output". The avatar report keeps its existing field values.